When the server sends a reply out of turn during an FTP transfer, the result depends on timing. A preliminary reply such as "110 MARK" sent before the reply that opens the transfer makes the transfer fail with that reply quoted. When the preliminary reply arrives in the same write as the final reply, the transfer may end complete or failed. A "220" greeting sent again on the same connection fails the transfer.

A preliminary reply or a repeated greeting should never fail a transfer, whenever it arrives and whether or not it comes with the next reply. The final reply alone should decide, so that results are the same on every run.

Today the session treats a reply as ending no transfer only when its code is below 200. Every code that arrives before the opening reply is taken as the answer to the transfer's command. So "110 MARK" at open-before counts as the answer and fails the transfer. A "220" greeting sent again is treated as a success other than the transfer's own, which ends it. The stray-reply test records this with Q for 1xx at open-before. It also has a third outcome, Either, for 1xx at final-before, because the preliminary and final replies can arrive together and the library then consumes both. The test only rules out the wrong outcome with EXPECT_NE, so it accepts either result there.

Either is the actual defect. It lets the test pass while the client behaves differently from one run to the next. I want a single rule: a preliminary reply ends nothing, at any point, and the final reply decides. The same holds for a repeated greeting. For that, the session has to find out whether a final reply is already sitting in the bytes the library has read but not yet delivered. In the session code I plan to count those bytes, including the ones still waiting on the socket. If any are there, a short probe can show whether a final reply came in before the question was asked. That is more work than widening the tolerance, but widening it is what hides the problem now.

I will not exempt every 2xx, although that would also make the greeting case pass. The existing comment says a success other than "226" or "250" is still the server's final word. The table keeps that rule: a "200" at open-after, mid-data or final-before still ends a download with the reply quoted, and still leaves a store complete when the server took it whole. Only 220 joins the codes below 200 as ending no transfer. A greeting is not an answer to anything the client sent, so it should not count as one.

Some edge cases need care. The "220" line must stay distinguishable from "200" in the reply table so the two rows can differ. At final-after, the greeting on an upload behaves like any late success and stays complete. A refusal there is still the late verdict on a store, and that row is unchanged. A line without a code stays complete everywhere. Failures must still quote the reply, and a failed download must leave no partial file.

The test table grows to seven classes. I will name the count kClasses so the loop bound and the arrays agree. It also gets a new point, open-joined, where the preliminary reply shares a write with the reply that opens the transfer. With Either gone, both checks become strict EXPECT_EQ against Complete or Quoted, so any nondeterminism now shows up as a failure. The header comment should state the new rule: a preliminary reply or a greeting again, alone or with the next reply, changes nothing.

The download command's own test should also run "110 MARK" at mid-data, open-before, open-joined and final-before, and check that the file arrives whole each time. It has to remove the downloaded file between iterations so that a stale copy cannot pass as a whole one. The existing three-second bound and the follow-up commands on the same session stay as they are, so a probe that waits too long would still be caught.